The mailbox properties window has no way to see or manage a mailbox's BinkP-over-TLS settings. Users cannot tell whether polls to a system go over TLS or to which port. They also cannot see which certificate fingerprint is pinned for it. When a poll meets a different certificate, nothing in the window shows the new fingerprint or lets the user accept it. The window needs a "TLS" page for these settings. A changed certificate should be pinned only when the user explicitly accepts it. Applying other edits must not touch the pin, including a pin a poll sets while the window is open.

The properties window currently builds four pages: "Allgemein", "Modem && ISDN", "Fido Over IP" and "Fileliste". Its "Übernehmen" button writes the shown values back to the mailbox. The mailbox already carries Tls, TlsPort, TlsPinned and TlsOffered. The window shows none of them, so a mismatch recorded by a poll in TlsOffered has no path to the user. I am adding a fifth page, "TLS". It holds a check box for using TLS, a spin box for the port and a read-only line edit with the pinned SHA-256 fingerprint. Below those sit a selectable note naming the offered fingerprint and a button to accept it.

The main design question is when the pin changes. I could let the fingerprint field be editable and write it back on every apply, the way the other pages work. That would let a sysop type anything, and it would also overwrite a pin a poll stored while the window was open. So the field stays read-only, and the only way to replace its contents is the accept button. Clicking it copies the offered fingerprint into the field, hides the note and the button, and marks the window modified. The write happens only when the values are applied. Applying without accepting must leave both TlsPinned and TlsOffered as they are. Applying after accepting stores the new pin and clears TlsOffered. When nothing was accepted, the apply path probably has to leave TlsPinned alone rather than copy back whatever text the field held when the window opened. The apply code still needs a look to make sure it works that way.

Edge cases follow from that. With no offered fingerprint, ShowValues hides both the note and the button. With an empty pin, the field shows a placeholder saying it gets stored at the first session. The note is a message with the fingerprint filled in, so it has to follow the language switch like the other texts. I add it next to the port in the FollowLanguage exceptions and give it its own message text. The header comment, the forward declaration of QPushButton and the new members also need updating. In the screenshot tour, a poll target gains another field, and there is a new shot of a TLS mailbox with a pinned and an offered fingerprint, opened on the last page.

The test has to pin down the user-visible behaviour. The tab list now ends with "TLS", so the existing tab-text expectation changes. The new test first sets a box with TLS on, port 24600, pin "AA:BB" and offer "CC:DD". It checks the check box, the port, the read-only field and that the note contains the offered fingerprint. It then edits the sysop and applies, and expects the pin and the offer unchanged. Next it accepts, checks that the field shows "CC:DD" and that apply is enabled, unchecks TLS and applies. It expects the pin "CC:DD", an empty offer and Tls false.

A second round covers the remaining cases. With the pin cleared and no offer, it checks that the note and the button are hidden. It then sets a pin behind the window's back and applies an unrelated edit. The test expects the pin from the poll to survive, which guards against writing back a stale fingerprint.